Files and folders whose names contain a bar "|" (and possibly other marker characters) do not survive being listed in the folder browser and added to the playlist. The path, the track name, and the later missing-files check can all come out wrong. Browser rows should carry the folder or file path and its display name exactly as they are on disk, whatever characters they contain. The add-to-playlist benchmarks should keep building and measuring the same workloads.

Today a browser row is filled from one string that encodes everything. A leading "*" marks a folder, followed by the parent path and "/[" name "]". A "|" can separate a display name from the path. The benchmark builds exactly that text: BM_AddFolderTree glues "*", the parent path, "/[", the file name and "]" together piece by piece to dodge a false GCC 12 -Wrestrict warning. BM_AddSelectedFiles pushes bare path strings. Any real name containing "|" or brackets can be split in the wrong place, which is probably why names with bars break.

The fix is to stop encoding and pass a structured item to FillRowFromItem. It carries kind, parent, name and path, built through FolderItem(parent, name) and FileItem(path). I prefer this to escaping the separator characters, because escaping would still leave every producer and consumer parsing text. Because FillRowFromItem's argument type changes, this benchmark must follow. Browse and Run take a vector of GridItem, the folder tree benchmark passes FolderItem of the root's parent and its file name, and the selected-files benchmark wraps each generated MP3 path in FileItem. The -Wrestrict workaround and its comment go away with the string building. The folder browser's listing, the worker's AddItem, the export callback and the tests need the same move. The totals code should probably check the row kind instead of the file extension.

A test should add a file named with a bar and a folder with a bar holding a file with a bar. It should check that the paths and track names come through intact, that no dialog appears, and that the missing-files check then reports none.